Two behaviours in the grid and the windowless controls are wrong. A double-click raises only DblClick, so the second press never reaches MouseDown. Handlers that react to each press lose one press, and a double-click that lands on the next cell edits the wrong cell. Separately, Tab can never leave a string grid. In the bit-position dialog, Tab and Shift+Tab should move focus between the grid and OK, Cancel and CLEAR.

Right now TStringGrid::mouseDoubleClickEvent ignores its event and only emits DblClick. TGraphicControl does the same. Qt delivers the second press of a double-click as a double-click event and not as a press, so the current cell never moves to the second press's position and MouseDown never fires for it. Any bar or cell logic that counts presses sees one press too few. The fix is to route the event through mousePressEvent first, then emit DblClick. DblClick should fire only for the left button, so a right double-click acts as two plain presses. I'll apply this the same way in both classes and update the header comment of the windowless control base to describe it. Tests should check that a bar toggles on each press of a left double-click, and not on a right one. They should also check that a double-click whose second press lands on the next glyph edits that glyph.

focusNextPrevChild always returns false, which keeps Tab inside the grid. I'd rather not drop that outright, because some grid probably still wants Tab to move between cells. Instead I'll gate it on a per-grid m_tabMovesBetweenCells setting. When it is off, the grid defers to QWidget::focusNextPrevChild. moveByKey must then ignore Tab and Backtab when the setting is off, so the cell does not move as well. Where the setting is declared and set, and the bit-position dialog turning it off, still need doing. A test should Tab from the grid through OK, Cancel and CLEAR, Backtab once back to Cancel, and confirm the grid's cell stays at (1, 1).